Everything lives in one broad `platform` namespace today. That includes the workbook reader and writer (`Workbook`, `ZipArchive`, `maxWorkbookPartSize`, the `workbookerrors` codes) and the application-shell pieces such as startup, sample-workbook copying and the application-ending flag. As a result, nobody can tell from a name which layer a piece belongs to. I want the workbook code in a namespace of its own, `workbook`, and the shell code in `shell`. Only operating-system services should stay in `platform`. No behaviour should change. The tests and benchmarks must keep compiling and keep checking exactly what they check now.

This XLSX workbook test file reaches the workbook library through `platform` names. It brings in `Workbook` with a using-declaration and aliases `errors` to `platform::workbookerrors`. In several tests it spells out `platform::ZipArchive` and `platform::ZipArchive::Status::Ok` directly, and twice `platform::maxWorkbookPartSize`. It uses these to open a saved package and compare parts byte for byte, or to compare sheet, table, comments, workbook, content-types and rels XML against expected text. None of that logic needs to change. Only the qualifier does, because the library's types are about to move into `workbook`.

The cause is organisational. `platform` has turned into a catch-all. The file-format code sits next to the file chooser and the message-service host, and it never touches the operating system. Splitting it out makes dependencies readable. The same goes for the shell pieces. `resetApplicationEnding`, `applicationEnding`, `StartupEnvironment`, `WorkbookOpener`, `sampleWorkbookName` and `copySampleWorkbook` move into `shell`. Meanwhile `setFileChooser`, `fileChooser`, `setArgumentsOverride`, `MessageKind` and `setMessageServiceHost` stay in `platform`.

I could leave `platform` as it is and add forwarding using-declarations or namespace aliases. That would keep callers compiling, but the catch-all would survive and the new names would be optional. I prefer a straight rename at every use site. Here that means swapping the using-declaration and the `errors` alias to `workbook::Workbook` and `workbook::workbookerrors`, and rewriting each qualified `ZipArchive` use. Because the rest of the file goes through `Workbook` and `errors::`, the body of most tests stays untouched.

One edge case needs care. A namespace named `workbook` may collide with local variables of the same name. In `TablesCommentsAndNamesFollowDeletedRows` there is a local `workbook` (a `QByteArray` on which `.replace` is called). If `workbook::ZipArchive` is written after that local is declared in the same scope, lookup of the name in front of `::` considers only namespaces and types and ignores the variable, so it still finds the namespace and the code compiles.

Other files follow the same pattern. The list-job tests switch to `shell::` for application ending and `StartupEnvironment`. They add `using namespace shell;`, and they qualify `setMessageServiceHost` explicitly as `platform::`, probably because unqualified lookup now has two namespaces in play. The sample-workbook tests use `shell::WorkbookOpener` and `workbook::Workbook`. Another workbook test file needs the same header change, and both benchmarks open files through `workbook::Workbook::open`. I still need to check the library sources and headers themselves, plus any fake workbook used in tests, so that everything declares the new namespaces consistently.

For testing, no new assertions are needed. The point is that the existing suite compiles and passes unchanged. Those tests already pin down that parts other than the edited sheet are carried over byte for byte, that new cells reference only existing styles, that deleted rows shift formulas, merges, tables, comments and names, and that the calculation chain is dropped. If they pass after the rename, behaviour has not moved.